The fixed order of the twelve (from, to) section pairs that an executable's relocation chunks carry is known only to the relocation writer, inside a private helper. Any other code that reads, checks or reports these chunks has to copy the mapping and can drift from it. I want one shared definition, placed with the other section descriptions, so that every user agrees on the pair order.

Today the relocation writer keeps `pairIndex` in an anonymous namespace. Two tables indexed by section number map a source to 0, 1 or 2 and a target to 0 through 3, returning -1 for pairs no chunk carries: bss as a source, and bssb on either side. `writeRelocChunksOf` hard-codes `kPairs = 12` and counts records per pair. Only the index direction exists. Anything that walks the chunks in order and needs each chunk's from and to has to invert that arithmetic itself.

I will move this into the header next to `sectionName` and `sectionDisplay`. It gets a `kRelocPairs` table holding the pairs in chunk order, plus a constexpr `relocPairIndex` for the reverse lookup. Because two representations can disagree, a `static_assert` checks at build time that every table entry maps back to its own position. The lookup keeps the old bounds: a section of 5 or more, or a source or target marked -1, returns -1, so those records are still neither written nor converted. The writer must switch to the shared names. That fits the wider clean-up, where address calculations also move into placement helpers. A test should confirm that chunk output order is unchanged and that bss sources and bssb pairs still return -1.